Two problems show up when a site is sent through the main window.

First, every file in a subfolder makes the client return to the base folder and walk down one level at a time. That costs a command per level per file and clutters the server log. The walk should reach a folder with a single absolute change of directory and create only the levels that are really missing.

Second, when the run log passes its size bound partway through a run, lines of that run can go missing. Every line must survive in the current file or its older copy. The new file should say that it continues the run.

Today `CreerDossiersServeur` enters the base folder from `cheminBaseServeur` for every file. It then goes through `niveauxDossier` level by level, calling `entrerDossier` on each one and issuing `mkdir` when a level is missing. It gives up if the connection is lost, because the client then sits in its login folder. On the server this shows up as `CWD /www`, `CWD 2007`, `MKD 2007`, `CWD 2007` for the second file of a run. The connection learns nothing from one file to the next, so the same walk repeats every time.

I want the window to remember which remote folders this connection has seen, and where it stands. If the target is the current folder, no command is needed. Otherwise one absolute CWD is tried, and it works wherever the client stands, even after a reconnection puts it back in the login folder. When that CWD fails, the missing levels are created from the deepest one that exists. A level under a folder this connection just created is known to be absent, so trying to enter it first would waste a command.

I could keep the relative walk and only skip the trip back to the base. I prefer the absolute path because it does not depend on the walk's position, which is exactly what breaks after a lost connection. The memory must be cleared whenever a new `FtpClient` is made and whenever `ConnexionServeur` connects again. Otherwise a stale entry could send an MKD into the wrong place. The base folder is recorded as existing once the session has entered it.

In the window test, the second file's walk should start with `CWD /www/2007`, followed by `MKD 2007` and `CWD 2007`. `CWD /www` must not appear anywhere. That shows the base is never re-entered level by level.

For the log, the risk is a run that crosses `JournalExecution::tailleMax` partway through and gets split without care. I will fill `Nuvola.log` in the settings folder with an older run just under the bound, 119 bytes short. Then I will send six files in separate folders so the run's own lines push it over. After a successful run, `Nuvola.log.1` must begin with that older content, followed by the run's heading ending in " — transfert interactif ===". The current file must open with a heading ending in " — transfert interactif (suite) ===". The rest of the old copy (with carriage returns stripped) and the rest of the current file, joined together, must equal the pane's journal plus "Résultat : transfert réussi". That proves nothing is lost or written twice. I also check that the last file, `/d5/p5.htm`, was reported as sent, so the run really reached its end. The lower-level tests of the log class and the quit-at-once check in the command-line test probably cover the single-rotation, double-rotation and flushing edge cases more closely.